A button that hides itself when clicked, such as Options or Back in the main window, still shows its hover colour when it is shown again, even though the pointer is no longer over it. Shown controls should look normal unless the pointer is actually over them.

When a control becomes invisible, through SetVisible(false) or through SetAttribute turning visible_ off, it calls manager_->ForgetControl(this). The comment there says the intent is that the control is no longer the focus, the capture or under the pointer. The manager forgets the control, but the control itself probably keeps its hot flag. Clicking Options hides the button under the pointer. It then comes back still hot and paints hotbkcolor until the pointer moves over it and away again. I should still check exactly what ForgetControl clears.

I don't want to widen ForgetControl. It is probably also used when a control is removed or destroyed, and telling the control it has lost the pointer is wrong there. So both hiding paths will call a separate manager entry point, ControlHidden. It does the same forgetting and also clears the hot state of the hidden control, or sends it a mouse leave. I still need to decide whether a hot child of a hidden container needs the same treatment. The existing order stays the same: NeedUpdate comes next, and EnabledChanged is still called last because it may notify. The test should click Options, then Back, for two rounds. After each click it should check that a corner pixel of the button coming back shows bkcolor rather than hotbkcolor, and after Back that Options is not IsHot.